The unscaled 16-bit blend span, a source drawn onto its own format at constant alpha, optionally colour-keyed, runs only eight pixels at a time in 128-bit registers, even on processors with AVX2. These spans are hot in sprite drawing, so half the possible throughput is lost. On AVX2 hardware the span should process sixteen pixels at a time, and other processors should keep working as they do now. The output must match the existing eight-pixel path exactly, keyed pixels included. The machine should be able to turn the faster form off, for comparison and testing.

Today EmitVectorLoop broadcasts the alpha into xmm14, 255−A into xmm13 and 256−A into xmm12. It puts the three channel masks in xmm9–xmm11 and, when the key can match (whole-pixel mask and a key that fits in 16 bits), the key in xmm15. It fixes the source row from V, then loops while r13d holds at least 8 pixels. Each pass loads eight source words at U>>16 and eight destination words at r12. For each channel it extracts, multiplies and adds, shifts right by 8, repositions and masks, then ORs the channels together. Keyed pixels keep the destination. Each pass then advances U by 8·0x10000, r12 by 16 bytes and r13d by 8. Nothing uses the upper halves of 256-bit registers, although the arithmetic is lane-independent and would work at double width unchanged.

I want a wide variant chosen per plan. The plan carries a flag that DetectVectorSpan sets only when the machine allows it and the processor reports AVX2. The flag goes into the plan signature so that narrow and wide routines are never confused in the code cache. The machine's flag defaults to AVX2 availability, so turning it off gives back exactly today's routine.

In the emitter, I pull the state the step needs into a small struct: the three channels by value, KeyCanMatch and the U offset. I also factor out the advance, taking a pixel count, so the SSE and VEX steps share it. The SSE step keeps its current instructions. The VEX step uses three-operand forms and takes ymm or xmm registers depending on the pixel count. Channel extraction is inlined there as a vpand and then a left shift by LeftShift or else a right shift by Shift. I believe that mirrors what VectorChannel does, but I still need to check it against VectorChannel. The put-back shift keeps the SSE order: left by Shift, else right by LeftShift. For the key, vpcmpeqw builds a lane mask and vpblendvb takes the destination where it is set, which replaces the SSE and/andn/or sequence.

In the wide path, I reuse the same setup code and then widen xmm9–xmm15 to ymm with vpbroadcastq. Broadcast already fills each xmm with a repeated word, so repeating the low quadword reproduces it across all sixteen lanes. The loop runs while at least 16 pixels remain. After it, at most one eight-pixel step runs, still in VEX form on the low halves, so no legacy SSE instruction runs while the upper state is dirty. vzeroupper then runs before returning, because the code after this loop is probably SSE or scalar and would pay the transition penalty otherwise. I prefer that to falling back to VectorStepSse for the tail. Fewer than eight leftover pixels go to whatever follows, just as they do now.

The edge cases are spans shorter than 8, exactly 8, 15, 16 and 24, and lengths that leave a remainder below 8. U must come out advanced by exactly the number of pixels consumed. When the key cannot match, the VEX step skips the blend and stores directly, as the SSE step does.

A test should run the same blends with the flag on and off over many span lengths, in keyed and unkeyed forms and across several 16-bit channel layouts such as 565 and 555. It should require identical destination bytes and identical U and count afterwards. It should skip the wide case where AVX2 is missing, and check that the signature changes when the flag does.